The shared text helpers cover only a few needs, so callers each roll their own string handling. That includes the EDI detector's inline extension parsing. The wanted helpers check whether bytes are well-formed UTF-8, trim ASCII white space from both ends, and give a file name's lower-cased extension. Callers should get one consistent answer.

This file already has `utf8Lossy`, `asciiLower` and `percentDecode`, and `utf8Lossy` probably relies on `sequenceAt` to measure each sequence. Meanwhile `hasEdiExtension` does its own extension work: it finds the last dot, treats no dot or a leading dot (a name like ".835") as no extension, and lower-cases the rest. The new desktop code will need that logic and UTF-8 validation too. So I'm adding `isValidUtf8`, which walks the input with `sequenceAt` and fails on any length ≤ 0. I'm adding `trimAsciiSpace` over the six ASCII white-space characters; it returns a view, not a copy. I'm adding `fileExtension`, which returns an optional.

I use an optional rather than an empty string so that "no extension" stays distinct from a name ending in ".". That case yields an empty extension, and `hasEdiExtension` still rejects it. Tests should pin these cases: empty input counts as valid UTF-8; truncated or overlong sequences count as invalid; an all-space string trims to empty; ".835" gives nothing; "a." gives an empty extension; "X.EDI" gives "edi"; "a.b.TXT" gives "txt".